Loading the status of a large git working copy is slow because nothing is read until git has finished and all of its output has been collected. I want the status lines read while git is still writing them, so the list can be built sooner. The pieces git hands over can end anywhere: mid-line, mid-way through a multi-byte character, or between the \r and \n of Windows line ends. Wherever they break, the result must match reading the whole output at once, including for names that are not UTF-8. Finding the rename arrow in each line should also cost less.

Today `parseStatus(QByteArrayView)` decodes the whole output with `TextUtil::decodeFileName` and hands the text to `parseStatus(const QString &)`. That function reserves one slot per line feed and one more, runs `forEachLine` with `parseStatusLine`, and sorts by localized path. So the entire byte stream has to exist before any line is read. Separately, `statusArrow` calls `indexOf(u" -> ", from)` on every line, and a substring search on every path in a long list adds up.

For reading piece by piece, I plan a small `StatusReading` class with `add` and `finish`. It keeps the bytes after the last line feed of each piece and reads everything before that feed as whole lines. That is enough for correctness because decodeFileName reads each UTF-8 sequence on its own and no sequence spans a line feed. Decoding a run of complete lines therefore gives exactly what decoding the whole output would. A piece with no line feed is only appended to what is held, and `finish` reads whatever remains. The trailing feed itself can be dropped before reading, since `forEachLine` splits on the feeds anyway. I leave a `\r` at the end of a line as the whole-output path leaves it, so Windows line ends come out the same. `finish` returns items in git's order and does not sort, because the caller probably filters first and should sort only what it keeps.

To avoid duplicating the reading loop, I split it into two `readStatusLines` overloads, one for text and one for bytes. The bytes overload decodes and forwards. A template `sortedStatus` then does the reserve, read and sort for both `parseStatus` overloads. `count('\n')` works on both view types. For `statusArrow`, few names contain `>`, so a single-character scan of the slice from `from` that returns -1 when nothing is found is much cheaper. It returns the same -1 that `indexOf` would.

Tests should check that reading in pieces and then sorting equals `parseStatus`. They should cover a real repository at piece sizes of 1, 2, 5, 64 and 4096, and the non-UTF-8 names with both LF and CRLF line ends at several sizes. The status fuzzer should also compare the piecewise reading, with a step taken from the first byte, against the whole reading, and trap on any difference.